Before a firmware upload, the motor and application configurations are saved as XML files in a "fw_backups" folder under the log path. Right after the upload, the user gets a message that points to that file. The problem is that these backups sit outside the application's own backup store. The tool cannot list or restore them. The advice also comes while the device is still rebooting, before it is reachable. Configuration backups taken before an upload should go into the same store the application already uses. The restore advice should appear only once the device is back, and a test should cover this behaviour.

Today the objcopy Intel HEX upload test points the log path at a temporary folder. It checks that two files land in logs/fw_backups, then checks status messages for "Configuration backed up to" and for the path of the second backup file. The backup itself writes mcconf and appconf XML files named by UUID and timestamp. That format is disconnected from the backup store the application keeps, so those files cannot be restored from the tool the normal way. The advice is also issued while the device has just jumped into the new image and the port is disconnected. "Restore this" is not actionable at that point.

I'm changing the upload path to store the backup through the interface's config backup store, under the name "Before firmware update". The restore advice is shown only after the device reconnects. The test no longer needs the log path setting or the status-message spy, so I'm dropping both. After the upload it should verify three things: the backup list holds exactly the UUID of the simulated controller, no "The device is back" dialog exists yet, and after reconnecting exactly one such dialog appears within kWaitMs. Using QTRY is appropriate because the device is noticed again asynchronously.

The second half of the test covers the opt-out path. Clearing the backups replaces deleting the folder. With backup before upload disabled, the backup list must still be empty after the upload, and the jump count should reach 2. The CLI tests need the same kind of rework: they should read the application's settings store instead of a logs folder, and their restore hint should come only once the device answers again. A non-controller hardware type should skip the backup as a success rather than fail, which is probably worth checking in the backup code as well.